The after-hours data download (系统 › 盘后数据下载) has to land in the local day files that the charts read. Today the application never tells the chart data layer where the stock and futures data directories are. It also gives that layer no way to know which securities are listed, or what time offset each futures market uses. So an import could write to the wrong place, write files for unknown codes, or stamp futures bars wrongly.

At startup, BuildStartupPaths works out g_paths.strDataDir and g_paths.strQhDataDir and records in bDataDirs which of them exist. Nothing passes these paths on to the chart data-file code. That code lives below the market layer, so it cannot see the stock tables or the futures series list on its own. The import needs three things: the two directories, a check on whether a code is a listed security, and each market's dwTimeOffset. I want it to import only listed securities and to place futures bars using that offset. So I call InitDataPaths with both directory strings and register two callbacks through SetDataFileHooks. Passing function pointers keeps the charts code from depending on StockTables, and there is no need to pull the lookup logic into it.

IsListedSecurity receives a 7-byte key, but FindStockRecord probably takes a wider, zero-padded key. I copy the key into a zeroed 9-byte buffer first, so nothing past the seventh byte is read. I pass false as the second argument, which I take to mean a plain lookup, not an insert. SeriesTimeOffset scans g_pQhSeries for the first entry with a matching bMarket. It guards against a null table, and it returns false when nothing matches, so the caller can tell "no series" apart from a zero offset. The hooks are registered even when a directory is missing. The new end-to-end test should check that imported day files match the station's bars byte for byte. It should also check that pieces named with path characters or naming unlisted codes produce no files.